Once a defect model is trained, it still keeps its floating-point training accumulators (the sum, mean and deviation images) in memory. Comparison never uses them. A camera holds many models, so this wastes a lot of memory. A finished model should keep only what comparison needs.

Right now `DefectModel::build` has two exit paths. One is the early return, which fills `sampleDiffs` with zero images per sample and keeps the samples. The other is the normal path, which calls `buildBounds`, sets `trained`, and clears `samples`. Neither path frees `sum`, `mean` or `deviation`. These are full-size CV_32F images, and they stay alive for the life of the model, even though after `build` only the bounds or the kept samples are used for comparison. With many models per camera, that memory adds up.

I'll add a small private helper that releases the three matrices, declare it in the header, and call it at the end of both exits from `build`. The early-return path has to be covered too. I'll also mark the members as training-only in the header. Before that, I need to confirm `buildBounds` is done with `mean` and `deviation` before the release happens. On the normal path the release comes after it, so that holds. I also need to check that no comparison or retraining code reads these members after `build`; I expect none does. A test should check that all three matrices are empty after `build` on both paths, and that comparison results do not change.